When a run asks for large pages, the settings summary says only "large pages". It does not say what kind of pages the field memory actually got, so two runs can't be told apart. The summary should name that page kind whenever it is known. Older result files that never recorded a kind should still read cleanly.

Today settings_text builds one line: threads, size, duration, ISA, workload and threading. It appends ", large pages" whenever settings.large_pages is set. RunSettings is gaining a pages string that holds the kind of page the field memory obtained. The run fills it from the allocator's page tally. I want the summary to show that kind as ", large pages (kind)". I'll name it only under large pages, because the kind is only worth calling out there. Without large pages the line stays as it is now, even though pages may say "ordinary".

The edge case is an empty pages string. That comes from files written by brisks that never recorded a kind. It also happens when the run obtained no field memory, since the run leaves pages empty unless the tally has a total. For an empty string I keep the bare ", large pages" text, so I never print empty parentheses. A test should cover three cases. Large pages with a kind gives the parenthesised form. Large pages with an empty kind gives the old text. Large pages off shows no page text at all, whatever pages holds.